When an image loaded from a file is written to a pasteboard, the store copies the whole file at write time, even though the writer often sat idle beforehand. The file's bytes should be copied into the store's folder ahead of the write, so the write only has to give that copy its name. Each write must still keep its own bytes and leave no stray files behind.

Right now a file-backed PasteboardData carries only an opener and a byte count. When the store commits a manifest, it calls writeNewFile for every pending entry, which reads the whole source through openFile while the lock is held. The image side can already encode a PNG ahead of time. I want to do the same for plain file copies: something copies the file into the store folder in advance, and commit just names that copy. I'll let inFile take an optional Ahead with two callbacks. place(folderFd, name) returns the size, or nullopt if there is no copy in that folder, and in that case commit falls back to writeNewFile. stored(folderFd) runs once the bytes stand in the store under the lock. I'm keeping this as callbacks on the data object so that the store never has to know about images. PasteboardData gets two thin wrappers, and both do nothing when no callback is set.

Edge cases. The copy may be in a different folder, or not exist yet, so place has to be allowed to fail. An image that is replaced or destroyed has to forget its copy. Copies left behind by a dead writer need removing, probably through removeStaleTemporaries. Commit should call stored only after the manifest is in place and unreferenced files are gone. Tests should cover several write orders, check that every write keeps its own bytes, and check that no strays remain in the folder.